The test that checks deleting a stale session record cannot catch a stray kill against a process on another terminal. The check runs right after the delete reply, while a sent signal may not have landed yet. It should catch any such kill reliably.

In DeleteKillsTheProcessOnItsTerminal, after deleteSession(staleKey) I check elsewhere.running() right away. If the daemon wrongly signalled that process, the signal would go out before the reply. But the process may still be alive for a moment after delivery, so running() can pass even though a kill was sent. As written, the assertion proves little.

I'll wait briefly, using std::this_thread::sleep_for for 500 ms (which needs <chrono> and <thread>), before checking running(). That gives a stray kill time to take effect. A sleep is crude, but there is no event to wait on when the point is that nothing should happen. Running alone still can't rule out a kill the process survives. So I also assert that elsewhere.endSignal() is SIGTERM, meaning that when the fixture ends it now, it dies of its own SIGTERM and no SIGKILL was sent earlier. I'm inferring endSignal's exact semantics from the fixture and still need to confirm them there. The sessions-empty and count checks after that stay as they are.